The recording test device repeats every method of the graphics device interface by hand in its class declaration, including a few inline bodies for GetCaps, GetTexture and ReadBackBuffer. Each time the device interface gains, loses or re-types a call, this list has to be edited to match, and it drifts easily. The frontend views have the same problem and are being brought in line. The recording device's declarations should come from the same single source as the interface itself, so that the device keeps matching without hand edits and behaves exactly as it does today.

Right now RecordingDevice declares each override of the device interface one by one: TestCooperativeLevel, Reset, the scene and present calls, the render, stage and transform setters, the getters, CreateTexture, the primitive draws, CreateMeshBuffers and ReadBackBuffer. Three of these have bodies written inline in the header. GetCaps returns caps_. GetTexture returns textures_[stage] when stage is below kStageCount and nullptr otherwise. ReadBackBuffer returns false. The list matches the interface only because someone keeps it in step by hand.

The plan is to declare the overrides through the shared list in platform/gfx/gfx_device_calls.h. I define GFX_DEVICE_CALL(result, name, parameters, qualifiers) so that each entry expands to a declaration ending in override. Then I include the list and undefine the macro right after, so it does not leak into the rest of the header. The frontend views use the same pattern with FRONTEND_VIEW_CALL. The device form takes a qualifiers argument because GetCaps, GetRenderState, GetTextureStageState and GetTexture are const, and that has to carry through or they will not override.

A macro-generated declaration cannot carry an inline body. So the three inline definitions move into the source file with the same logic: GetCaps returns caps_, GetTexture keeps the bounds check against kStageCount, and ReadBackBuffer returns false. A comment there will say that nothing is drawn, so there is no picture to give.

There are four things still to check. The list's parameter spellings must match what the source file defines. SetClipPlane's array parameter must come through the list with the same type. Every other member the list declares needs a definition in the source file, or linking fails. The existing tests should still pass. A test worth adding checks that GetTexture returns nullptr for a stage at or beyond kStageCount and that ReadBackBuffer returns false.